When a program name or an argument holds a NUL character, Windows stops reading the command line at that NUL, so the later arguments are dropped without any error. Hidden runs and program reopening should refuse such input with a clear error instead of running a truncated command.

Right now run_hidden passes build_command_line(program, args) directly to the launcher. The explorer.exe reopen path does the same with start_detached. Neither looks for an embedded '\0'. The quoted string is built with the NUL in it, and Windows reads it only up to that point. The process then starts with fewer or different arguments than the caller asked for, and nothing reports it. I want one checked entry point that returns a Result, and both call sites should go through it with TRY. Putting the check inside build_command_line would change its return type for every other caller, so a wrapper is the smaller change.

The error names the program, but the name itself may contain the NUL. So I cut it at the first NUL and decode it lossily before putting it in the message. A single shared message covers both cases: a bad program name and a bad argument. Tests should cover a NUL in the program name, a NUL in one middle argument, and the exact message text. They should also confirm that the launcher is never called in those cases, and that normal arguments still produce the same quoted line as before.